The rules for what the options file can hold are copied in several places: the command-line preset writer, the options dialog and the code that fills in the default options. Each keeps its own list of file-name fields, keys, defaults, lengths and character checks. Adding a simulation's help file, or changing a limit, means editing every copy, and the copies can drift until the command line accepts a value the dialog refuses. I want one description of the record's fields and value rules that all of them share, with the same messages and keys users see today.

The preset writer now builds its own tables. `pictureFields` lists logo, logo16, title and title16. `helpFieldList` lists on-help, start and user, then adds each simulation's entry from `simulationHelp`. It also keeps four lengths taken from `sizeof` on the record's arrays. Its `latin1` helper walks the value itself. It refuses anything above 0xFF, refuses control characters (below 0x20, or 0x7F up to 0xA0), refuses '/', '\\' or ':' when a plain name is wanted, and then compares the size with the limit. `pictureFolderField` adds a backslash unless the path is empty or already ends in a separator, and refuses when the path already fills the field. `readPassword` repeats the same character test and its own length test for the password.

The options dialog has a second list with labels, field names and columns, plus its own length constants and `endsInSeparator`. `fillDefaultOptions` spells out the default names a third time. Nothing ties these together, so a new help file or a different rule has to be added everywhere by hand. Pulling only the length constants into a shared header would still leave the keys, defaults and character rules duplicated. So I want one table of name fields, each with its group, preset key, record field and default file, plus one check per kind of value. `namesIn` and `keysOf` then filter that table by group, and `setNamed` matches keys against `presetKey`.

The writer keeps its wording. I turn the shared check's verdict into the same translated messages: the Latin-1 character, the control character, the plain-name complaint, and the "at most %2 characters" message. For the last one, the limit comes from the shared length for that kind. The folder's closing separator moves into a shared helper that returns nothing when there is no room left. The writer turns that into the existing message about 80 characters.

The password needs care. Its messages must never print the value. So `readPassword` runs the shared check itself and asks about TooLong first, to keep a distinct "more than %1 characters" message. Any other problem becomes the general character message. Today the password then goes through `latin1` a second time, under the translated name "the password". That second pass repeats checks `readPassword` already made, so I drop it and its translator comment and store `toLatin1()` directly. One edge case: the shared check reports a single problem. If it looks at characters before length, a password that is both too long and holds a bad character now gets the character message, where before length was tested first. I need to confirm what order the shared rule uses.

Elsewhere, `fillDefaultOptions` loops over the table, and the password code takes its 16-byte size from the shared constant. The dialog sizes its fields and checks from the value kinds. The login's table-number length probably should take the shared figure as well. The dialog's label list is the last copy and still needs a look, to be sure every field it shows matches the table.

Tests should pin several things. `pictureKeys` and `helpFileKeys` should give the same keys in the same order as before. Each refusal should keep its text, including a key outside the group and a name holding '/'. A folder that already fills the field without a separator should be refused, while one ending in '/' should be stored as it is. A password that is too long or holds a control character should be refused without showing it. The defaults written by `fillDefaultOptions` should not change.